The tour-list lookup has its own hand-built dialog, separate from the shared lookup family. It should become an ordinary shared lookup, but the shared lookup can only search by a mode and a text, while tours also need a travel-date range. The lookup contract must carry that range, and every existing lookup has to keep working.

Today a LookupSearch is a function of the database, a 0-based mode and a search text. The staff lookup in this file adds one to the mode before calling searchEmployees, and the code-table lookup clamps the mode into SearchMode. Tours need a from/to date pair as well, so the signature has to grow. Adding more positional parameters would be awkward. I'd rather pass a single query value holding mode, text and the two dates. Later fields can then be added without touching every lambda again.

Here the change is mechanical. The lambda takes const kit::LookupQuery& and reads q.mode and q.text, so mode + 1 and the text pass through as before. The staff lookup ignores the dates. Every other search lambda must be switched too, or the build breaks. A test should confirm that the staff search still maps each radio mode to the same searchEmployees mode.